The File menu commands do nothing at the moment. New, Open (for play, for hint editing and for pictures) and Save (progress, hint puzzle, picture) are empty stubs. The only thing that runs is the prompt on closing or switching, and it just marks the puzzle clean without offering to save. Users can't start a board, load a puzzle, continue a stored game or keep their work, so the program is unusable beyond an empty window. Each command should do its real job: dialogs, companion files, confirmation prompts and file-error reporting. A save should be reported as done only when a file was actually written.

Right now every file command is an empty body. OfferProgressSave only sets Dirty to 0, which silently throws away unsaved work. The dialogs, drawing, text-file and puzzle/progress file routines probably already exist in other modules. This file is where they need to be wired into the commands the menu calls, so I'll include those headers and build the commands in an anonymous namespace of helpers.

The central decision is about save results. OfferProgressSave has to say "途中データを保存しました。" only when something was written. So each per-mode writer returns a bool, and OfferProgressSave dispatches on Mode through one SaveOfMode switch. The public SaveProgress, SaveHintPuzzle and SavePicture just call the same writers and drop the result. A progress save returns false in three cases: after an automatic solve (SolveState 1), when the user cancels overwriting an existing .GWP, or when a FileError is raised. A hint-puzzle save first checks the per-colour totals. If rows and columns disagree for any colour 1 to 9, I list those colours and ask; answering No returns false. The picture save only writes the companion .GWM hints when the .GWK itself was saved, meaning the dialog was not cancelled and the dialog reported saved. Otherwise a declined overwrite would still let the derived hints overwrite another picture's hint file. I could have written the companion file unconditionally after the dialog, which is what a plain sequence would do, but that is exactly the bad case.

Opening is guarded by Opened(): a cancelled dialog or a refused load leaves the current board alone. Opening for play lays out the board, clears hint checks and resets SolveState. If a .GWP sits next to the file, I offer to resume it. A progress file that doesn't fit the puzzle raises FileError, and I report that with a warning that the board stays cleared. I then ask whether to delete the stored progress, and clear the grid only if the user declined to resume. Opening a picture reads its title and answer from the companion file. If there is a .GWM, the title and answer are its first two fields. If there is only a .GWC, the title is its first field. AtEnd guards both reads, so a short file yields empty strings instead of an error, and the title and answer are assigned only after both reads succeed.

New boards share one routine. It sets the hint counts (0 for a hint puzzle, 3 for a picture), resets the size, title and answer, names the file NoName.GWM or NoName.GWK, and runs the size dialog. It then sets the caption as AppCaption plus the title in 「」 plus the file name, and resets, lays out and draws the board. Hint editing also places the input cursor: at XHintCount for a new puzzle, at 1 when opening one. Title and answer prompts keep the old text when the reply is empty or cancelled.

Callers elsewhere probably need no change, because the public signatures stay the same. The kind parameter of OpenForPlay now matters, though: 2 selects the second file selector. Menu wiring should be checked to make sure it passes that value.

Tests should pin down several behaviours. A declined overwrite in the picture save writes no .GWM. A declined or failed save in OfferProgressSave shows no "saved" message, yet Dirty still ends at 0. A mismatched progress file leaves the grid cleared. A colour-total mismatch lists the right colour numbers. A missing or short companion file gives an empty title and answer.